Linking unreached records into the history and the draft list takes two locks one after the other. On a FUSE mount this pays the client cache wait twice, and it pays it even when the second lock turns out to be busy. When the link-in gives up as busy, the caller also cannot tell why: another terminal holds a lock, or the share does not answer. The link-in should pay the cache wait at most once, and a busy result should say which of the two happened.

Right now LinkInUnreachedRecordsLocked calls plat::FileLock::acquire for the history lock and then again for the draft lock. Each acquire that succeeds on a FUSE mount sleeps kClientCacheWaitMs before it returns. If the draft lock cannot be had, the history lock has already cost that sleep for nothing. It is then released only when the function returns busy. The result has no room for the reason. The lock layer can now take a list of paths in order and settle once after the last one. If one lock fails, it lets go of the ones already taken in reverse order and reports why through an optional out parameter. Registration::store is moving to the same call, so using it here keeps both callers taking history before drafts.

I pass the history path and then kKakikakeLockPath, plus lockWaitMs and &result.busyWhy. That means LinkInResult needs a busyWhy field of the new busy-reason type, and that field still needs adding. An empty vector means busy, and result.busy stays true on that path. Two paths always go in, so front() is the history lock and back() is the draft lock. Binding references to them is fine because the vector lives until the function ends. A test should check three things: only one cache wait on a FUSE mount; a held draft lock makes the history lock free again at once; and busyWhy reports a seen holder as distinct from no answer.